When SMASetLogInfo is handed a log folder path that is too long for its buffer, it should not log into a shortened version of that path. A cut path names a different folder that could really be created, so logs land somewhere unexpected. An overlong folder should be refused like a null one: use the default folder, while the rest of the settings still apply.

The existing test SetLogInfoWithNullOrOverlongStringsFallsBackToDefaults covers the module name: the longest name that fits is kept. Nothing pins down what happens to a folder path one character past the limit. The risk is a copy that simply truncates it to whatever fits. That would give a real, creatable path under the caller's parent directory, and the logger would make that folder and write there. I want an overlong folder treated as unusable and replaced by the default, which is the executable's folder plus "/Logs". I still need to check that the setter's folder handling rejects a path that is too long rather than cutting it, and fix it if it cuts.

The test builds a path of exactly 260 characters inside a fresh temporary parent. Its first 259 characters name a folder that could exist, so a truncating copy would show up as a new entry in that parent. I work out the expected default from readlink on /proc/self/exe, taking everything before the last slash, so I need unistd.h, and filesystem for checking that the parent stays empty. I pass a valid module name, "hostmod", to show that the other arguments still take effect. The test then checks four things: LogFolder equals the default, LogModuleName is "hostmod", the parent stays empty, and exactly one debug line is captured, carrying "[hostmod] [INFO] [SMASetLogInfo]".